After an index rebuild, the table header can be marked as having a production index while the rename that put the new index file in place is not yet durable. A crash in between leaves a header flag pointing at an index that may not exist. The rename should reach disk before the flag is written.

In rebuildIndex the code writes the fresh index to a temporary file and renames it over mdxPath_, throwing DbfError if the rename fails. If bit 0 of header_.productionIndex is not yet set, it then sets the bit and writes the flag byte into the table header. A rename only changes the directory entry. Until the directory itself is fsynced, a power loss can lose the new name even though the header write has already been persisted. The header would then claim a production index that is missing or stale. So I need to sync the containing directory after the rename and before touching the flag.

I derive the directory from the last slash in mdxPath_. With no slash I use ".". A leading-slash path keeps "/" because of the max with 1. I open it with O_DIRECTORY and O_CLOEXEC and fsync it. That needs fcntl.h. I keep this best-effort: if open fails I continue rather than throw, since the rename already succeeded. The io_hook include is apparently no longer needed here, but its other uses still need a look. A test could rebuild an index with a relative path, an absolute path and a root-level path and check that the flag is set and the index reopens. Proving the ordering would probably need a syscall-tracing check.